With colour lookups turned on, 10-bit SDR wide-colour movies such as BT.2020 still get passed to the caller's GPU conversion. They are first rounded to 8-bit, and that rounding shows badly near black in saturated colours. Such movies should be converted to sRGB by the player instead, and the header should say which movies get a lookup.

Right now PlayerVideoGraph::build hands any non-HDR wide-colour picture to the view whenever lookups are on and ColourLookup::make succeeds. The picture keeps its matrix and range. Anything that isn't already yuv420p gets squeezed to 8-bit 4:2:0 by a scale step that only carries a range option. For 10-bit BT.2020 SDR, that rounding is the problem: near black, a channel of a saturated colour magnifies the 8-bit error about twentyfold, so the GPU path visibly loses to our own conversion. I'll make the lookup path require the input to already be AV_PIX_FMT_YUV420P. Everything else falls through to the FrameFilter sRGB pass. With that, the scaling string only ever means the BT.601 conversion, so I can turn it into a plain bool toBt601.

The MMC_PlayerSetColourLookups comment needs to say that only 8-bit 4:2:0 movies get lookups, and that deeper and HDR ones come back as BGRA. For tests, I'll add a 10-bit BT.2020 SDR clip. It should come out as sRGB even with lookups on, and it should show correctly on the OpenGL view, the same way the existing P3 and HLG cases are checked.